The base words and their tests still treat protected bases as an optional feature. If the base headers are missing, every base word quietly answers "not open" and the test fixture skips itself. The protected base headers are now always part of the tree, so the base words and their tests should always build and run against them. A missing header should then show up as a build error, not pass unnoticed.

Right now the word implementations include the registry and protected-cursor headers only when __has_include finds both. When either is missing, a macro stamps out stub bodies that return VekNames::False or an empty string. The BaseWords test fixture does the same kind of check in SetUp and calls GTEST_SKIP when base/VEKCursorProtected.h is absent. With the headers always present, these guards only hide breakage: base/VEKCursorProtected.h moving or being renamed would turn every base word into a stub and every test into a skip. I'm removing the conditionals entirely rather than keeping them as a fallback. The pack and unpack string list words need no base and stay unconditional.

In the fixture, the skip path is the reason TearDown checks dir.empty(). Without the skip, SetUp always reaches mkdtemp before anything else can bail out. However, ASSERT_NE returns early if mkdtemp fails, which would leave dir empty, and remove_all on an empty path probably just does nothing. So dropping the guard seems fine, but I'd like to confirm that case. After this, the tests should actually run rather than report skips.